The comments on the clocks' `sleep` methods say g++ 12 double-destroys a temporary awaiter only in the form "co_return co_await T{...}". The same fault hits a plain `co_await` of a brace-initialised temporary. The comments should describe the real trigger so the workaround is applied wherever it is needed.

Both `sleep` implementations, the one returning `uptime` from `systemUptime()` and `ManualClock::sleep`, already build a named awaiter (`TimerSleepAwaiter` or `ManualSleepAwaiter`). They move it into `co_await`, store the result, and `co_return` it. The code is fine; only the explanation is wrong. It ties the g++ 12 double destruction to `co_return co_await T{...}`. That reads as if a bare `co_await T{...}` were harmless. `TaskHandle::finished` does exactly that with `FinishAwaiter{...}`, and it needs the same named-awaiter treatment. So I am rewording the comment to say a brace-initialised temporary in `co_await` is destroyed twice.

I will use the identical sentence in `finished` so the workaround is easy to grep for. Nothing about the `sleep` behaviour changes, so existing sleep tests remain the guard there. The behavioural changes are elsewhere: the `finished` awaiter, and keeping the `TaskHandle::start` body alive across suspension. A test built with g++ 12 should probably await `finished()` and run a capturing coroutine lambda past its first suspension.